Two test suites, the go-to-point refusal test and the refused-start test, each carry the same block of setup. It puts the controller link into a "cannot start" state: no status yet, drives off, or a channel loading or running. Both also encode the busy channel as separate numeric columns. I want that setup in one shared place in the test peer, driven by a readable fault description, so both suites stay consistent.

Right now goToRefused and refusedStart each branch on the fault string. For "no status" they stop streaming on m_peer, wait up to 5000 ms for the link to drop, reattach, and check that statusKnown is false. Otherwise they build a DrivePeer::ready() packet, clear drivesOn for "drives off", and poke channelState using extra busyChannel and busyState columns. The duplication also shows in the data rows, where an empty fault string plus magic 3u or 9u hides what is actually being tested.

I'll give DrivePeer a method that takes the link and a fault phrase. Its accepted forms are "no status", "drives off", and "channel <n> loading" or "channel <n> running". Loading maps to 9 and anything else to 3. It returns bool so callers keep wrapping it in QVERIFY. I'm not making it a free test helper, because the peer already owns ready(), report(), attach() and setStreaming().

"Dead link" stays in the tests because it swaps in a different DriveTCPthread rather than changing the peer's state. Malformed phrases must return false rather than silently reporting ready. That covers a word count other than three, a missing "channel" keyword, or a channel outside 1..3. The existing rows, rewritten with the new phrases, should still produce the same refusal messages.